When I undo file associations, extensions set up by an earlier version of the archiver aren't handed back properly if that version was run with a settings file. It kept its record of what each extension had before (whether it existed, its old class, its New-menu entry) in the settings file, while the current version only looks in the registry. Removing the association then loses the previous owner. The old record should be honoured, with a registry record still taking precedence when both exist.

Today GiveBack, AssociateExtension and RestoreShellNew all read the saved state through SavedStateKey, which is always the registry path under HKCU, \Software\Zelvox\Setup\<ext>. That is where records go now, whatever settings file there is. An earlier version wrote them alongside its other settings, so with a settings file they sit there under Setup\<ext>. When no HKCU record exists, GetDword falls back to its default of 1 for Exist, and the Type and ShellNew reads come back empty. So the extension is treated as one that existed but had no class, and the earlier owner is dropped.

I'll add SavedStateSource. It returns the registry key if that key can be opened for reading, and otherwise the settings-relative path Setup\<ext>, so reads go through the normal store and pick up a settings file. The three readers switch to it. SavedStateKey stays as the place where records are written. I'm choosing "key exists" rather than checking each value, so a registry record is always read as a whole and never mixed with file values. The GiveBack guard against handing the extension back to the archiver still applies to whatever is read. The test should put the record only in a settings file beside the program and expect Contoso.Archive to be restored. Then it should add a registry record naming Contoso.Cabinet as well and expect the registry to win.